The line reader's Next duplicates the trimming rules SignificantLine already applies: cut at the first "#", strip blanks and control characters at both ends. Two copies can drift apart. Both should share one definition, so every reader of the game's text formats treats a line the same way.

Today Next reads a raw line and then works out the significant part on its own. It finds the first '#', skips leading bytes whose unsigned value is at most ' ', backs off trailing ones the same way, and skips the line if nothing is left or it starts with ';'. The remaining characters are copied, upper-casing a–z and turning tabs into spaces. SignificantLine in the shared helpers does the same trimming, then upper-cases. I can't call SignificantLine here directly. It copies and upper-cases but doesn't map tabs, and it builds its own string. So I'm splitting the trimming step into SignificantSpan, which returns a string_view into the raw line. SignificantLine and Next will both use it.

The view points into raw_, so I have to use it before the next ReadLn call. The copy loop runs right after, so that holds. The behaviour should stay the same. A test should pin down comment-only lines, lines that are all whitespace, a ';' directly after leading blanks, a '#' inside trailing blanks, and tabs in the middle of a line becoming spaces.